The goal operators' texts ("==", "!=", "<", "cleared", "recorded" and the rest) live in a private table inside the goal reader's source file. Other code, such as the page module's reply and call tables, cannot reach them. The texts should be defined once, next to the GoalOp enum, so every user shares one spelling.

Right now this file defines kOps as a file-local constexpr EnumTable mapping each GoalOp to its text, with a static_assert that coversEachInOrder holds. findOp walks that table to parse an operator, and opText calls entryOf on it to print one. Any other code that wants the same words has to copy them, and a copy can drift from the parser. I'll move the table into the header that declares GoalOp as an inline constexpr kGoalOps. I'll include enum_table.h there and keep the static_assert beside it, so adding a GoalOp still fails to compile until the table covers it.

I'm not adding a lookup function to the header. The table itself is what other code can use directly. Here findOp and opText just switch to kGoalOps and keep their behaviour. Tests should check that every GoalOp round-trips through opText and findOp, and that unknown text, such as "=", gives nullopt.